Unknown command-line options vanish without a word, so a typo like "--ouput" goes unnoticed. An empty -o/--output also falls through to a normal run that uploads results when the user wanted a file. Typos should be reported, an empty output name should stop the run, and windowed mode without a display should fail cleanly.

Today parseOptions ignores unknown arguments entirely, and Options has no way to carry them. An empty -o value is kept as an empty string. chooseRunMode then treats that run like any other, so in -s mode the user probably gets an upload instead of a file. The RunMode enum only has Help, Windowed and Windowless, so there is no outcome that means "refuse and explain". I'll add a list of unknown options to Options, plus an optional usage error, and a UsageError run mode.

Unknown options only produce warnings, not a refusal, because the desktop launcher adds its own arguments. Those warnings should be skipped on a desktop launch. The parser gives names without dashes, once per occurrence, so I'll rebuild them as typed and deduplicate them. Compacted short flags like "-sz" must come out as "-z". Help still wins over a usage error. Tests should cover "-o" with no value, an empty value followed by a real one, "--output=", and the exit code and message.